Labels, edits and buttons in the WMS forms keep the sizes fixed in their designer layouts, so text that is longer than planned gets clipped. This happens with other fonts or translations, and with the document key shown in the scan viewer. Every form should size its controls so their texts show whole, both when the form opens and after texts are filled in.

Today each form calls setupUi and keeps the geometry from the .ui file. The only exception is the documents form, which calls adjustSize on Label1 and Label3 by hand. Anything longer than the designer expected is cut off. In the scan viewer the problem is worse: FormShow writes the date, document type and number into Edit1, Edit2 and Edit3 at runtime, so no size chosen at design time can be known to fit. Patching widgets one at a time, the way the two titles are handled now, does not scale, so I want one shared helper that walks a form and fits every control to its text.

I call it right after setupUi in every form: the menu, login, filter, export, the analysis of deliveries, the documents form (where it replaces the two adjustSize calls), and the scan viewer. In the scan viewer I call it a second time in FormShow, after the three edits are filled, so the key's texts show whole. That means the helper must be safe to run again, and it should probably only grow widgets, never shrink them below their layout size. It also needs a look for widgets inside splitters and grids. A test should fill an edit with a long value, run the helper, and check that the text's width fits inside the widget.